The daemon has two problems. A client that sends more than its one-line request can lose the reply, because closing the connection over unread bytes resets it. Separately, the heartbeat watchdog can hand the fans back to auto just after a client's command or heartbeat has landed under the SMC lock. Replies should arrive reliably, and a fresh command or heartbeat should never be undone by a stale timeout.

Today `handleClient` reads one buffer and writes the reply while holding `smcLock_`. It then returns, and the socket is closed with whatever extra the client sent still unread, so the reply can be dropped by a reset. My fix is to release the lock after writing and shut down the sending side. I then read away the remainder up to a byte cap, within `requestTimeLimit`. The drain is bounded in both bytes and time because clients are served one at a time. By then the command has already been carried out and answered, so a failure here can be ignored. The `requestTimeLimit` comment needs to say it now also covers this drain.

`watchdogLook` takes a snapshot of the record without the SMC lock, decides the heartbeat is overdue, and only then takes `smcLock_`. A command arriving in between is overwritten by the hand-back. I'll move the overdue test into a `heartbeatOverdue` helper and check it twice. The first check runs without the lock, so an idle look never waits for a client. The second runs under the lock, where every record change happens. The locking comment must say that record changes are made under `smcLock_`. Tests should cover two cases. First, a long request still gets its full reply. Second, a heartbeat that arrives while the watchdog waits for the lock prevents the hand-back.